When a project file is opened, the attributes it brings with it carry modification stamps (modiTime). The stamps the host hands out afterwards can fall at or below those stamps, so a layer created or changed after opening may look older than, or tied with, something that was already in the file. An undo must not pull the stamp counter back either. What is wanted: every new or changed attribute gets a stamp above all stamps the project came with, each stamp is handed out once, and the stamps of untouched attributes stay as they are.

ProjectIndex::AddAttribute already raises highestIndex and count from each attribute it indexes. It does not look at the attribute's modiTime. So when a whole project replaces the host's, as with `host.GetProject() = opened`, the next stamp probably comes from a counter that knows nothing about the stamps in the file. I plan to have AddAttribute also keep a highestModiTime_ as the maximum of the modiTimes it sees. I then need to check that stamp allocation starts from one above that value, which still needs a look. Rewriting the opened attributes' stamps would also stop the clash, but it would throw away information the file carries. The stamps of what is left alone must survive.

Undo is the other edge. If the project is rebuilt from the undo snapshot, the highest stamp it holds can be lower than stamps already handed out. A counter that only follows the project would then go backwards. The rule has to be monotone: the next stamp is the maximum of the counter and the project's highest, plus one, and it never drops.

The unit test opens a project with a "Walls" layer stamped 1000. It then checks four things: a created "Roofs" layer gets a stamp above 1000, Walls keeps 1000, modifying Walls gives a stamp above the create, and a second modify after undo is still higher. A command-line test does the same end to end. It opens the first run's saved project, runs the import again, and checks that changed attributes get distinct stamps above every stamp in the opened project.